The main window tests cannot yet cover the newer hardware features. Their fake file chooser cannot answer the new question about where to save a port trace, and their fake parallel port forgets almost everything: it keeps only the last address it was opened at, drops every byte written to it, and cannot report what a hardware check found. Tests need to see every open and every write, how many ports the window built, and to script findings, so that tracing, port changes and the hardware check can be verified.

Today ScriptedFiles answers only the open and save questions and records the folder each was asked with. FakeHardware stores the most recent base in opened_at, ignores write, and has no findings. The fixture's hardware maker builds a FakeHardware with the scripted failure reason and keeps a raw pointer to it. That is fine while one port lives for the whole test, but the window now wraps the backend for tracing and change_port reaches the real port through untraced before reopening it. Once the port is wrapped or replaced, anything stored only in the FakeHardware can disappear with it, so a test could not ask afterwards what was written or where it opened.

So I keep the logs in the fixture and hand each port pointers to them: open_log and write_log point at hardware_opens and hardware_writes, which outlive any port. Keeping the vectors inside FakeHardware would be simpler but would tie the record to one instance. I also count hardware_made in the maker, so a test can tell whether an action builds a fresh port or reuses the one it has. The pointers default to null so a FakeHardware built directly still works. findings returns a list the fixture copies from hardware_findings, which lets a check-hardware test script what the port reports. The file chooser gains a matching answer and folder record for the trace question.

Tests should then pin down that the trace chooser is asked with the expected folder, that writes still reach the port through the tracing wrapper with the right address and value, and that changing the port number opens at the new base and, on failure, shows hardware_port_status's sentence ending with the advice to tick Simulated Programmer in the Hardware menu. Existing tests that expect the old --simulate wording probably need a look.